The reading pane cannot be read a screen at a time from the keyboard. Space should turn down a screen, keeping the last line in view, and at a chapter's end go on to the next chapter. Shift+Space should turn back up a screen. Up and Down should scroll one line. None of these should move the caret.

The ReadingPane header already has PageMove, which moves the caret by a page, and FirstVisibleOffset and ScrollTo for the view, which is built on top_ and lastTop_. There is nothing that scrolls the view by a screen or a line while leaving the caret where it is. I am adding PageDown and PageUp, which return false when the view is already at that end. That lets the window turn Space at the end of a chapter into NextChapter, and only when the book has a later chapter. ScrollLines is clamped to lastTop_. I expose CharactersShown so a test can check overlap. PageDown takes the page below and steps back one line for context. It falls back to the bare page below when stepping back would not move past top_, so a very tall line cannot stall it.

The window catches these keys with an event filter on the pane, ahead of its caret handling. The keypad modifier is ignored. The test should read a long chapter with Space. Each step should advance the top, and the new top should stay before top plus CharactersShown. The reading should end in chapter 1 after more than three pages. It should also check that Shift+Space undoes a Space, that Down moves one line, and that Up returns.